Undoing a run only handles files inside the folder the manifest names. A file the run wrote at some other recorded place cannot be put back, and the backup listing calls a slot empty when its copies sit in subfolders rather than at its top. Restore should also put such files back at their recorded absolute places, with the same checks that apply inside the folder, and the listing should count copies kept in the slot's subfolders.

The header says a restore writes only inside the manifest's folder, and RestoreItem::path is always relative to that folder. A run can record a file at its own place, so restore needs a second kind of target: an absolute path. For such a file I let RestoreItem::path carry the absolute path. A separate field would make every consumer check two places. I reword the file's opening comment to say restore writes only to the folder or a file's recorded place, and that it never follows a link planted in the slot or in the folder. RestoreReport::leftAnythingAlone goes away, so anything that calls it still needs a look.

On the implementation side I drop the local path helpers (isSeparator, isAbsolute, sameSpelling, samePath, inside, kSlots) and use the shared ones in platform/paths.h and platform/file_names.h: isAbsolutePath, isSamePath, isSameOrBelow, joinPath. That way the folder check and the recorded-place check agree on Windows drive letters and letter case. A recorded place must be absolute and contain no "." or "..". Its folder must still resolve to itself, so a folder that has since become a link is refused.

SlotListing's Empty and NoManifest states change meaning. Empty now means no backup copy anywhere in the slot. NoManifest covers copies in the slot or its subfolders from a run that left no manifest. Tests should pin down several things: an older version-1 SHA-256 manifest still restores and still spots files changed since the run; a later manifest version is refused; bad style or indent values are refused; and the stored digest spelling stays fixed.